When a Dialogue or Mix & Gap worksheet contains a word wider than a whole printed line, such as a long name, a web address or text typed without spaces, the word is not broken over lines and runs off the paper. The word should be split across as many lines as it needs on every Dialogue and Mix & Gap sheet kind. Each line must stay whole on its page, so nothing the teacher typed is lost or clipped.

The layout for Dialogue and Mix & Gap sheets breaks text only at blanks, so probably a run of characters with no spaces becomes one unit. When that unit is wider than the line it is placed anyway and overflows the margin, or it ends up only partly on the page. Breaking the word inside the shared text layout, by splitting at the character where the line fills, is likely better than checking word width in each sheet kind. All seven dialogue kinds and five mix-and-gap kinds go through that layout and need the same behaviour. Since a 3000-character word can span several lines and even pages, each piece must go through the usual page-break check. The existing page-overflow tests already rely on that check.

The test should use a 3000-character word alone as a line, and one after other words ("Oui, bien " + wide). It should also put two such words, of different letters, inside the Mix & Gap word list alongside gap positions. For every sheet kind it should assert that exactly one document ends and that expectEveryTextOnItsPage holds.